When the test harness stops the program's shared clock, a program reading that clock can briefly see time step backwards. A reader that overlaps the stop can combine the running offset with the stopped state, or the reverse. The program's clock should never go back and should always be read as one consistent state. This matters because play timing and the "loop stopped at" handshake depend on it.

Today the shared clock is several separate fields: `estado`, `desfase`, `parado_en` and `parar_en`. Readers and writers touch them one at a time. `dormir_hasta` calls `arnes::tiempo`, then loads `estado` on its own, then loads `parar_en` on its own, so the three values can come from different moments. On the writer side, `parar()` stores `parado_en` and then flips `estado`. A reader that overlaps this can compute a time from the running offset after the frozen time was fixed, and the frozen time it reads next can come out lower than that one. `dormir_si` also sleeps on the value of `estado`. So a change that leaves `estado` as it was, such as new stop bounds, probably does not wake the sleeper.

I want each read to return one snapshot: time, stopped flag, run-to end and a change count, retried if a writer was mid-change. Every writer should make its edits inside one bracketed change that bumps the counter and wakes waiters. A process-shared mutex is the option I'm not taking: it needs more care in mapped memory and would make the program's readers block on the test. `dormir_hasta` then uses the single reading for its bounds. It sleeps on the change count, so any edit by the test wakes it, and it wakes early at the run-to end if that comes before `fin`. `parar`, `correr`, `soltar`, `esperar_parado` and the destructor all need to go through the same path, reading `parado_en` and `t` from a snapshot. A test should map the clock as the program does and read from several threads across many stop/release rounds, asserting that no read is ever below the one before.